In the instrument definition dialog, some controls draw badly on certain toolkits. The micro-adjust spin boxes on the tab fonts page and the spin boxes made through the shared helper have fixed widths that can be too narrow to show their value and arrows. The pedals page can also come up with its tabs still at their creation size, too narrow to draw properly. All pages should lay out legibly on first show.

The micro-adjust spin boxes in TabFontsPanel are created with a hard-coded width of 120, and the Spin helper in the other file hard-codes 140. Those numbers were probably picked for one platform. Where a native spin control needs more room for its text plus the arrow buttons, the value gets clipped. Passing wxDefaultSize lets the toolkit report its own best size, which is more reliable than bumping the constants and guessing again. The sliders keep their explicit 160 width, since sliders have no natural best width.

PedalsPanel currently sets its sizer with SetSizer(top). If the page has not been shown yet, no layout happens and its children stay at the size they were made with, which the toolkit then draws too narrow. Switching to SetSizerAndFit lays the page out right away and sizes it to its contents. I'll leave a short comment explaining why. The other notebook pages still need a look in case they set their sizer the same way. A check should open the dialog and confirm that the spin controls show full values and the pedals tab renders before it is first selected.